After a long piece of work ends, the keys typed during it are handed to the new window once it is active. Keys the X server sends to one of our other windows before it moves the keyboard over are lost, unless that window was the one left or was kept for holding. This includes a popup the toolkit has already let go, and it also happens when nothing was kept at all. Every key the user types should arrive in the new window, in order, until the keyboard really lands there or the user clicks.

Right now, `deliver()` stops at once when `kept_` is empty, so no forwarding happens unless something was kept through `keepWhileHolding`. Once forwarding is on, `forward()` looks for a kept object whose window holds the watched object. A key aimed at any other window of ours makes it call `stop()` and pass the key on untouched. A key can also arrive while `window_` is already active but is addressed elsewhere. In that case `eventFilter` calls `deliver()` and returns false, so that key is never redirected. The rule for when forwarding ends is tied to the wrong thing. The kept list says where keys came from, but the real signal that the X server has caught up is a key whose target sits inside `window_` itself.

So I flip the test. Forwarding ends on a key within `window_`, on a mouse press, when `window_` is gone, or when the reserved-key check calls for it; that check stays as it is. Any other spontaneous key goes on to `window_`. `deliver()` only needs `window_` to exist. In `eventFilter`, after delivering, I pass the triggering key through `forward()` when `forwarding_` is set. A key inside the window still stops forwarding and falls through normally, and a stray one is redirected. Some keys go to popups the toolkit has already dropped, and those probably never reach the application filter. For that I turn on the `StrayKeys` catching in `begin()` and turn it off in `stop()`, so its lifetime matches the filter's. The header comments also need updating to describe "other windows of ours".

A test should cover several cases. Keys sent to an unrelated window of ours after delivery, with nothing kept, must reach `window_` in order. The first key that lands in `window_` itself, or any click, must end forwarding. A key that arrives while `window_` is active but is addressed to another window must be forwarded, not passed through.